The blog manager keeps the current publisher's settings as loose public fields: host, port, end point, user name, password, blog id, admin URL, supported API, unique id and display name. Any caller can change one of these without the others, so the manager can end up talking to one blog with another blog's id or API. The current publisher should be read and replaced as one whole value, and behaviour should otherwise stay the same.

Right now BlogManager reads its connection and identity settings from individual members. In this file, metaWeblogSend and readMetaWeblogPost branch on postApi(supportedApi) to decide things. One is whether a MovableType post gets its categories in a follow-up mtSetPostCategories call. Another is whether MetaWeblog categories come from the post struct, or MovableType ones from mtGetPostCategories. Elsewhere, tests set blogId and supportedApi directly, and code reads blogAdminUrl, displayName and uniqueId straight off the manager. Setters like setBlogHost and setUserName sit next to plain fields like blogPort. Nothing keeps the set consistent. I want all of these to live in one Publisher value, reached through publisher() and replaced through setPublisher(). Copying, editing and setting a whole Publisher then changes the current blog atomically. This is better than adding more individual setters, which would keep the piecemeal writes possible.

In this file the work is mechanical. Each supportedApi read becomes publisher().supportedApi. The branching logic itself stays as it is: which family triggers the extra category call, and the rule that the post stands even when that call fails. The same rewrite applies in the server commands (blogId, blogAdminUrl) and in publishContent and updateContent (displayName, supportedApi). Upload-dialog tests should build a Publisher from the current one, set it, and check publisher().supportedApi and uniqueId. That pins down that a whole-value set is seen by later calls and that selecting a publisher updates uniqueId.